When the stamp command takes its copyright text from the stored options, a lone LF in that text goes into the stamped file unchanged. Only text typed with the text option on the command line gets CR LF line breaks. Stored text should get the same treatment, so the stamped bytes and the saved defaults match what the window's text field produces, whichever way the text arrived.

In jobFrom, withCrLf is applied only when the text option is set, to parser.value(o.text). If the text option is absent, the job keeps copyrightText from the stored options as it is. A hand-edited stored text with a plain LF therefore reaches the output with LF, while the same text typed on the command line would get CR LF. When defaults are saved, the stored value also keeps the LF. The fix is to take the typed value raw and then run withCrLf once over job.options.copyrightText, whatever its source. I prefer this to adding a second call in an else branch, because one normalisation point covers both paths. I'm assuming withCrLf leaves text that already has CR LF alone, since typed text may already contain it; I should confirm that. The call also runs when a text file is chosen and useText is false. That looks harmless, because the text is still the one that would be saved.

The existing test stores "Gespeichert \xC2\xA9" with no line break, so it can't catch this. I'll change the stored text to "Gespeichert\n©". The stamp with stored options should then produce "Gespeichert\r\n\xA9", and after the run that saves defaults, the saved copyrightText should be the CR LF form, not the stored LF original.